Exporting a skin's objects to its working folder is fragile today. A row whose object was already replaced still gets its GIF rewritten from the archive, so the replacement is lost. Each GIF is written straight into place: a crash mid-export can leave truncated images, and identical files are rewritten needlessly. Nothing stops the export from writing through a working folder that links outside the skin's folder. The error message lists failed archives and files without saying why. Running out of memory is not handled. Export should keep replacements, leave images whole, and explain each failure.

Right now `exportAllObjects` reads every archive once, whole, into a `std::map` keyed by archive number through `readWholeFile`, cuts each object with `cutObject`, and writes the GIF with `writeWholeFile` straight over `objectGifPath`. The only rows it skips are those whose archive cell is the no-id marker. A row that has been replaced keeps a number in its archive cell but carries "-" in its offset cell. `numericValue` still turns that into something, so the row's replacement image gets overwritten by whatever the archive holds. I will skip a row when either the archive cell or the offset cell is `kNoId`.

For reading I want the shared `ArchiveReader`, which the saver and the checker are also moving to. It separates four outcomes: the archive is missing (`NoArchive`), the read fails (`Failed`), the object lies past the end (`Outside`), or the object is fine (`Ok`). Each non-Ok outcome carries a reason. That lets the outcome say why, not only what. I will keep a set of archive numbers already reported, so each archive name appears once in `unreadable`. A missing archive adds its reason once. A failed cut adds a reason per object, naming the object id. Both kinds go into a new `reasons` list, and `errorMessage` appends that list to the existing summary lines. `Outside` and empty objects still count toward `beyondArchive` and are marked red, as they are now.

For writing, plain overwrite is the problem. I will stage every image first, without syncing, then sync and commit each staged file, then sync the target folder once for all the renames. Each image is then on disk before it replaces the old one, and the disk gets the writes together instead of one sync per file. A file that already holds exactly the object's bytes is left alone, so its timestamp survives. That check must not read through a link: it requires a regular file of the same size and then compares contents through `readRegularFile`. Failures at staging or commit mark the row red and record the file in `unwritable` with its reason; a failed sync or commit also removes the leftover staged file. A failed folder sync records the target folder itself.

Two rows can share one id and therefore one file. The later row's bytes end up staged, so I commit that path once, track committed paths in a set, and still count and mark both rows. If a stop is requested, the loop breaks but what is already staged is still committed, which matches how the old code kept what it had written. I have to confirm that the staging helpers overwrite an earlier staged copy of the same path.

Before anything else, the working folder is checked against the skin's folder. If it is refused, for example a link leading elsewhere, the export writes nothing and the outcome carries a single `refused` message, which `errorMessage` returns on its own. A `std::bad_alloc` anywhere becomes a refused outcome naming the skin file, so the caller gets a message instead of a crash. The body moves into an anonymous-namespace `exportObjects` so the public function is just that wrapper. `ExportOutcome` needs the `refused` and `reasons` fields in its header, and the includes change accordingly: `<map>` is no longer needed.

Tests should cover these cases:
- A replaced row (offset "-") keeps its GIF untouched.
- An identical existing GIF is not rewritten.
- A symlinked GIF is never read.
- A refused working folder produces no files at all.
- A missing archive is listed once even when many rows use it.
- Duplicate ids yield one file holding the later row's bytes.
- Write failures show up in `reasons` with the file path.